The dues windows each work out the same things for themselves: the date format with a four-digit year, and how a stored payment method is captioned. The totals window shows methods differently from the payment form, for example the lowercase stored name simply capitalised. The wanted outcome is one shared definition of each, so every dues window shows dates and methods alike.

Right now the dialogs file defines dues::dateFormat and declares it in its header. DuesRoll's dateText rebuilds the same "short format, yy widened to yyyy" logic inline. The payment form's readDate rebuilds it a third time. The payment form also keeps its own MethodCaptions, methodCaption and money helpers. Meanwhile frmDues uses methodText, which only capitalises the stored value and shows "(none)" for an empty one. So the totals table's methods probably differ from the form's captions. The opening method in particular would not read "Opening balance". I'll move dateFormat, MethodCaptions and methodCaption into DuesRoll next to dateText. dateText will call dateFormat. methodCaption takes on the "(none)" case for an empty method, so frmDues can pass dues::methodCaption directly.

The dialogs file then includes DuesRoll.h and drops its own definition, and its header drops the declaration. Callers of dues::dateFormat need a check that they see the DuesRoll declaration. readDate must still fall back to the two-digit short format when the four-digit parse yields a year below 1000. A test should pin down methodCaption for an empty value, for the opening method, for each payment method, and for an unknown value passed through unchanged. It should also confirm that dateText and dateFormat agree.